When a camera fails to open, the log only says "OpenDevice ERROR" with the port number, so the host cannot tell why. A failed close gives just a bare numeric error. Both should also name the camera and say in words what the ZUR library reported, so people can diagnose open and close failures without looking up codes.

Right now, when ZUROpen returns 0, Camera::Open logs only the port and calls fail(). It never asks ZURGetLastError, so the reason is lost. CloseDevice does query the error, but it prints only the integer. I want to take the error right after the failing call, before anything else (logging included) could overwrite it. Then I add a line naming the camera, the readable text and the raw code as unsigned. I keep the existing OpenDevice line, because hosts may already match on it. I reuse the shared ZurErrorText helper that the grab thread also includes, so both places word errors the same way and no second code table builds up here. The file needs that include, and probably needs <cstdint> for std::uint32_t unless it already comes in through another header.

On close I keep the numeric code and its format, and only add the text after it, so the message stays familiar. The handle is still parked in UnclosedHandles as before. A test should inject a ZUROpen failure and expect the exact line "Camera::Open: <name> cannot be opened: failure injected by the simulator (ZUR error 100)". It should also check that this line does not appear when a different call is made to fail.